The Chinese text of the command-line tools calls the buyer identifier "会员名", but the English text calls it "buyer id". Chinese users should see one consistent term, "买家ID", that matches the English. The capture command's argument help and its usage error should use it, in step with query, batch, history, note and blacklist parsing.

In runCaptureCommand, the help text for the ID positional argument says "买家会员名。". The usage error for a missing or blank operand says "请给出一个买家会员名". The English strings say "A buyer id." and "give one buyer id". So the two languages name the identifier differently, and the Chinese wording here also differs from the term the other commands are moving to. The fix is to change only the Chinese halves of these inUserLanguage calls to "买家ID"; the English strings stay as they are. Argument parsing and the operand checks (exactly one, not blank, then trimSpaces) stay the same.

I want one shared term rather than a rewording per command. The same replacement therefore goes into the query, batch, history, note and blacklist CSV messages. Any test or expected-output file that checks the Chinese usage text probably needs a look. A test should confirm that capture with no ID, or with a blank ID, prints "请给出一个买家ID" when the user language is Chinese.